SBAS observations in RTCM MSM messages (the 1100 series) are not decoded. The SBAS system has no RTCM base, so those messages are dropped, and the tests never check SBAS signal ids against RINEX codes. SBAS should be handled like the other MSM systems: signal ids mapped to the right RINEX codes and satellites numbered as RINEX expects. The system table test should fix the new SBAS entry and the updated signal counts so this stays correct.

The system table test currently expects SBAS to have an RTCM base of 0 and two signals. `system_from_base` has no case for 1100, so an SBAS MSM frame does not resolve to a system and is rejected. The signal-mapping test gets its per-system expectations from `rtcm_codes`, which returns nullptr for SBAS, so SBAS mapping is never checked. I'm adding the 1100 base on the parser side and growing the SBAS signal table to four entries: 1C and the L5 trio 5I, 5Q, 5X. The test needs a matching expected table: MSM signal id 2 to 1C, and 22, 23, 24 to 5I, 5Q, 5X. The GPS and QZSS signal counts also go up by two each in the same change (11 to 13 and 12 to 14). I still need to check exactly which entries those are and that their RTCM ids in `kRtcmGps` and `kRtcmQzss` still agree.

The MSM satellite mask for SBAS starts at PRN 120, and RINEX numbers SBAS as PRN minus 100. So the parser has to add 19 to the 1-based mask index for SBAS only, and mask slot 1 should come out as satellite 20. I'd rather apply that offset in the parser than in the system table, because the other systems map one-to-one. While in the MSM cell code I'm also keeping the extended CNR field's 1/16 dB-Hz resolution instead of shifting it away. The tests should pin down the base of 1100, the new counts, the SBAS id-to-code table and, in the parser tests, the satellite offset.